Unit title indices are written as bare integers across the code. In the main form, the read-outs for X/Y position and snap grid spacing pass a literal 5. Other files each declare their own private constant for the length title (5 or 23), the simulator pressure title, and the simulator permeability, porosity, viscosity and compressibility titles. Each use should name the unit quantity it means, and each index should be defined in one shared place, so that no file can drift to a wrong number and readers no longer have to guess what 5 or 23 stands for.

In CFrmMain, CFrmMain_Load sets up the lblXYUnit, lblXYUnitY and lblSnapUnit labels through vn::DisplayParameterValue with a literal 5. txtSnapGridSpacing_TextChanged reads the spacing with fGetDialogValue(..., 5). When a non-positive spacing is typed into a non-empty box, it writes the current value back using DisplayStringValue(5, ...). The comment above these calls says the labels take the length unit, but nothing in the code ties 5 to length. Elsewhere, the grid-label code keeps its own kLengthTitle = 5. The simulator writers keep kLengthTitle = 23, kPressureTitle = 31 and an enum of permeability, porosity, viscosity and compressibility titles. The same idea is defined several times over.

I plan to add one header, base/UnitTitles.h, with named constants in namespace vn: kTitleLength and the kTitleSim* set. Each file then includes it and uses the names. A local constexpr in the form would fit the other files' pattern, but that is the duplication I want to remove. Keeping two names apart, display length and simulator length, matters because 5 and 23 are both "length" titles but select different unit data. Merging them would quietly change which unit the simulator files are written in.

Every value must stay exactly as it is now. The form must keep passing 5 at all five sites, and each other file must keep its current number. The snap-spacing write-back path, including the bTextChanged guard, stays unchanged. A test should check that each named constant equals the integer it replaces, for example a static_assert in the header's unit test. It should also confirm that the form's labels and the snap spacing still display in the same unit as before.